A run of the updater that is killed partway can leave temporary files behind, and the next run should not trip over them. Before anything is written, each temporary file's name should be freed, with leftovers removed. The fault-injection test's expectations must keep up.

Expect decides, for the nth system call, what outcome the run should reach if that call fails. It returns kComplete for calls where a failure changes nothing: closing, freeing, sleeping, clearing attributes, removing files. CheckBeforeWriting is about to free every temporary name first: the uninstall list's temp and each entry's paths.temp. It looks with GetPathKind, clears attributes, removes the file, then looks again. Those new GetPathKind calls on temporary paths fall outside the existing list. They would otherwise get whatever GetPathKind's usual expectation is, which is probably wrong for them.

I add GetPathKind to the nothing-to-fail group only when IsTemporary(call.path) holds, because the name is looked at again after the removal. I match on the path rather than on call indices, so GetPathKind on real paths keeps its present expectation. I still need to confirm what the fake reports for a failed GetPathKind, so that a failure on the second look really ends in completion. Tests should cover a leftover temp file being cleared and a fault at each step of that check.